When several reports are printed in one overlap print run, a report can come out differently from how it prints on its own. Whatever one report leaves set on the printer (font, colours, fill, line style, scale, current position) carries into the next one. Each report in a run should print exactly the page it prints alone, whichever reports come before it and however untidy they leave the printer. The layout print run should behave the same way. This matters because the run's reports are meant to be separate documents. Today their look depends on which boxes happen to be ticked.

Right now `Run_Overlap_Print` does only one thing to the canvas before each report: it calls `Canvas().Name_Documents(...)` with that report's document name. The same canvas is used all the way through the run, and nothing resets it between reports. So the font, colours, fill, draw width and style, scale and current position left by the profile, grid listing, densogram or histogram stay in force for the next report. `Run_Layout_Print` has the same pattern with `Printer().Name_Documents(...)`. The densogram-after-listing case already has a test in the grid print tests, but the overlap and layout runs have nothing like it.

I want a single run-level step that both names the next report and gives it a fresh printer's settings. In both runs that step, `Next_Report`, replaces the bare naming call. The other option would be to make every report reset the canvas when it starts. That depends on each report remembering every property it might inherit, and it does nothing when the report before it is arbitrary code. Putting the reset at the boundary the run already owns means the reports themselves need no changes.

The grid print tests already hold a page-flattening helper and an untidy listing stub. I am moving them into a shared support header as `test::Document_Page` and `test::Untidy_Report`, plus an `Expect_Same_Page` comparison, so the overlap and layout tests can use them too. The untidy stub becomes generic rather than listing-specific. The profile's stub passes `false`, probably so that it leaves its job open, because the run notes that the profile report leaves its job for the caller to end.

The overlap test goes through all five reports. For each one it prints the report alone by ticking only that box, then prints `All()` and compares the page of that document. It does this twice. The first pass uses the real reports. The second pass swaps in untidy stubs for the profile, grid listing, densogram and histogram, except whichever one is under test. The sliding-window report stays real in both passes. Each print clears `Ops`, expects `Overlap_Print_End::Printed`, and expects no messages. The alone page must have more than 10 lines so that two empty pages cannot count as a match. A `SCOPED_TRACE` names the report and the pass, so a failure points at the exact case.

For the layout side, the matching test in the `FrmPrint` tests ticks each of the four boxes alone and then all four together. It checks that the sprinkler list, drawing, grid listing and densogram documents are unchanged. I still need to confirm that `Next_Report` resets every property the untidy stub touches, including the back colour and font transparency, and that the densogram branch of the layout run is switched over as well.